Clearing an edit's compiled-logic pivots is not all-or-nothing. The four pivot tables are cleared one after another, and if a later delete fails, the earlier ones stay done. The caller gets an error, but the edit's pivot rows are left half cleared.

Separately, when the host rolls back its whole transaction, the in-memory table definitions are not brought back in line with the database. Structural changes made in that transaction can linger in the model.

Clearing should either complete or leave nothing changed, and a host rollback should leave the model matching the database again.

Today ClearEditLogicPivots loops over RL_EditFieldsPivot, RL_EditTablesPivot, RL_EditMessagesPivot and RL_EditErrorsPivot, issuing a DELETE for the edit's key against each. On a failure it logs three error lines and returns -1, but it opens no savepoint, so whatever was already deleted stays deleted inside the host's transaction. The other writers (CreateTable, post_edit, Delete) each open their own savepoint and close it through the local finish_savepoint helper. That helper releases on success, or rolls back to the savepoint and releases on failure. RollbackTrans only reports the outcome of FSQLDB->RollbackTrans.

I am moving all of these writers onto one shared write scope: a savepoint that is opened, checked with IsOpen, and closed with Finish(keep). I am not simply adding a finish_savepoint call here, because finish_savepoint only handles the database side. post_edit had to put back a renamed lookup table in the model by hand after a rollback, and that kind of bookkeeping is easy to miss. With one scope everywhere, undoing a failed write is handled in one place. Once every caller uses it, finish_savepoint has no users and goes away. For RollbackTrans, I will call FSQLDB->NotifyRollback after the rollback, so anything that depends on the database's state (probably the table model re-reading its definitions) learns that the host's transaction was undone. I call it whatever the rollback's result, because a model re-read is cheaper than a stale one.

Edge cases in ClearEditLogicPivots:
- If the scope cannot open, the method returns -1 before touching any table.
- If a delete fails, it logs as before, calls Finish(false), and returns -1.
- If every delete succeeds but releasing the savepoint fails, it still returns -1 rather than 0.

The savepoint gets its own name, kClearPivotsSavePoint, so it can nest inside a caller's savepoint without colliding with the names used for create, post or delete. Since a rollback may now make the model read definitions again, callers holding a TTableDef pointer across a write, as Post and propagate_renames did, need to look the table up again or pass plain values instead.

Tests should cover these cases:
- A forced failure on a later pivot leaves the rows of the earlier pivots intact.
- A successful clear removes the edit's rows from all four pivots and returns 0.
- After RollbackTrans undoes a CreateTable in the host transaction, the table model no longer lists the table.